The view class has grown into one very wide interface. Materials, text, 2D mapping, camera, stereo, navigation and throws all sit as flat methods on the view itself, and the stereo and transparency constants sit in the main view header. That makes the class hard to read, hard to change, and hard to test one concern at a time.

The view's duties should be grouped into clearly separate parts that callers reach through the view. Rendering behaviour must stay exactly the same. The bitmap-rendering tests, along with the other rendering tests, should keep passing once they call the view in its new shape.

Today the tests drive everything through flat calls on the TestView, which derives from NewView. The scene in this file sets colours with SetMaterialColorRGB and SetMaterialColorRGBA and switches transparency with SetTransparencyMode. It draws a corner label with DrawCornerText, reads GetLineHeight and GetFontScale, and drives the 2D pane with SetExtents2D, FitExtents2D, Zoom2DAt and ModelToWindow2D. All of those live directly on the view. The header also carries the stereo mode constants, the transparency and cull constants, and kDefaultDragRate. It declares a long block of mouse-navigation and throw methods, and it forward-declares MouseThrow, ViewThrows and BitmapFont.

The need is structural rather than a bug. One class owns too many concerns, so every caller depends on all of them. I am splitting the view into components: camera, frames, 2D mapping, materials, navigation, stereo and text, each with its own header. The view includes those headers and exposes each component through an accessor. In the header the navigation block already becomes a Navigation() pair returning the member in const and non-const forms, and I follow the same pattern for the other groups.

I could keep thin forwarding methods on the view so that callers don't change. That would leave the wide interface in place, which is exactly what I want gone, and it would double the surface to maintain. I'd rather make callers say which part they are using: v.Materials(), v.Text(), view.Mapping2D(), view.Camera(), view.Stereo(). Methods that concern the whole view stay on it. That includes SetIs3D, SetBackgroundColor, RenderToBitmap, IsBitmapTarget, SetBitmapTarget, IsPicking, and probably the scene-pass plumbing.

The constants need care. kTransparencyBlended, kTransparencyOpaque and kStereoRedCyan are still used unqualified in tests, so they have to stay reachable under the same names. They probably move into the materials and stereo headers, which the view header now includes. I still need to check every place that used MouseThrow or BitmapFont through the old forward declarations. The stored-camera count, matrix-mode constants, cursor IDs and drag field-of-view limits stay where they are.

In this test file the edits are mechanical. The lambda in the oversampling test reads the line height through v.Text() and is indexed by IsBitmapTarget(), which stays on the view. The final check reads the font scale through view.Text() and still expects 1 after the bitmap render. The flat-pane test uses the same Mapping2D() component for setting extents, fitting, zooming at a window point and converting the centre to window coordinates. The later RenderToBitmap at double size must still put that centre at twice the window coordinate. That only holds if the bitmap render reads the same 2D mapping state I set through the accessor, and not a copy. So the accessors must return references, never values. Other test files need the same treatment: the lighting tests through Camera(), Materials() and Stereo(), and the net-drawing FlatView through Mapping2D(), including UnitsToPixelsX.

The existing tests are the right guard, because a pure restructuring should leave every pixel unchanged. Two checks pin it down. Tiles and oversampling must still match the on-screen image, with the text scaled about three times and the font scale restored to 1 afterwards. The zoomed 2D centre must land on the same pixel at double size. If those and the lighting and stereo expectations hold unchanged, the split kept its state shared correctly.